After a report runs, its pages say how many pages were made and what each one shows. They do not say how many data rows were printed. An empty report still gives one page of headers and footers, so a caller cannot tell "no data" from "some data". The pages should carry the number of rows printed.

Today the pages from `report.pages()` expose `count()` and the texts of their fields. That is not enough to tell whether any data arrived. With no data at all the report still makes one page of headers and footers, so a page count of 1 fits both an empty report and a short one. Counting the `txtN` texts would depend on the layout of one report. I would rather record a `rowCount` on the pages while fetching and fill it during pagination, because that is where each row is actually taken.

The edge case is the fetch that ends the data. In this test the handler is called four times but only three rows print. The last call, where the handler leaves the flag set, must not count as a row. A report that never receives a row must report 0 and still produce its single page. The test should pin 3 in the paged case next to the existing `calls == 4`, and 0 next to `count() == 1` for the empty one. Any callers that want to skip or warn about empty reports probably still need a look.